The retention test in BackupRun, which checks that only the newest archives are kept, assumes the settings file ends lines with a bare "\n" and relies on a space-padded keep value. It should still prove that principal.keep is read and never rewritten, whatever the line endings.

Today the test builds the exact text "principal.keep=" plus the case's keep value plus "\n" and searches the settings file for it. If the file ends lines with "\r\n", that search fails even though nothing rewrote the key. The " 3 " case makes this worse: it depends on the surrounding spaces surviving byte for byte, which is probably unclear once carriage returns or trimming are involved. I would rather pull out the value after "principal.keep=" up to the first "\r" or "\n" and compare it with c.keep for equality. This pins the exact stored value and does not care about the line terminator.

To keep a case that checks lenient parsing of a non-canonical value, I replace " 3 " with "03". It should still keep two of the older archives. The other cases, including the failed dump with exit code 3 and the values "0" and "-1", stay as they are. The change in the dumpProblem message elsewhere only rewords its text and needs no test change here.